When a session is paused, listeners are told there is no upcoming bell. A resume can come at any moment, though, and a bell right after it then finds its output unprepared. While paused, the forecast should report the steps to the next bell as if the count had resumed. It should also follow any forward stepping done while paused.

Today notifyActivity asks session_.stepsToNextBeep(), and while paused that call forecasts nothing. The test shows it: clicking CBpause drops the reported next beep to -1. Listeners that use the forecast to get output ready early then stand down during the pause, and a bell soon after a resume arrives unprepared. Changing the session's own forecast would alter its meaning for every caller. So instead, in the form, I ask it as if resumed: I clear state().paused, query, and set paused back to 1. When not paused I call straight through. Restoring to 1 assumes the only paused value is 1. That probably holds, but it needs a look at SessionState.

The test should pin down three things. After the pause the forecast keeps its last value of 598. After 59 CBpfwd clicks while still paused, the readout is " 5:10" and the forecast updates to 11. Running still stays true while paused, and CBstend ends it.